The headless or snapshot run keeps more resident memory than its work needs. The glibc allocator gives helper threads (the font matcher's among them) their own arenas, and each one holds on to memory those threads hardly use. The process footprint should reflect the real work, which is done almost entirely on the main thread.

Today main installs its signal handling and starts up with the allocator at its defaults. On glibc that means any thread that contends for malloc can get a fresh arena. Here the work is the main thread's, and the helper threads allocate little. Each extra arena still keeps its own heap and free lists, so the process keeps memory well beyond what the helpers use. Limiting the arena count at the very top of main, before any helper thread starts, caps that overhead. I use mallopt with M_ARENA_MAX set to 2, which still leaves the helpers a second arena to avoid some contention. The other route would be the MALLOC_ARENA_MAX environment variable, but that depends on how the program is launched.

Calling mallopt needs malloc.h, which ties this file to glibc. That is fine if the program only builds against glibc, but I should check. Alongside this, the image-producing paths stop copying the finished bitmap: Layer::display, the battery layer's render and Compositor::compose take the context's surface through a new takeImage instead of snapshotting it. That also cuts peak memory. A test pins down that the taken image has the same pixels as a copy, and that drawing after the take does not reach it.